When a Windows path is turned into a native path today, every component below the drive's top is taken exactly as typed. Wine itself looks names up without regard to letter case. So a path that the installer script writes as "c:\Program Files\Foo\BAR.DLL", where the folder on disk is "program files" or the file is "bar.dll", lands somewhere other than where Wine would put it. The native path should name the same file Wine would find. An installer resolves thousands of paths in one run, so this must stay fast.

Right now toNative splits the path, handles the drive letter and "..", and appends each part to the drive's resolved root exactly as typed. That is fine on a case-insensitive disk but wrong on Linux. Wine matches an existing entry without regard to case and keeps a missing one as typed, so a script line that names a folder in different case from the disk ends up creating a second folder. I want the same rules Wine follows. An exact match wins. Among several entries that differ only in case, I take the first in byte order so the result is deterministic. A component that does not exist keeps the part as typed, along with everything after it.

Reading every folder on every lookup is too slow for a run that touches thousands of files. So resolveParts first walks back from the full path with lstat until it finds the longest leading run that exists exactly. Those parts need no reading at all. Only from there on do I read folders. Each listing maps ASCII-folded names to the chosen entry and is cached by path. It is reread only when the folder's mtime changes.

The stat already done on the last existing folder hands its change time to the first read, which saves a call. There is one catch. The program's own file creations bump the mtime and would force a reread each time. For that I add noteCreated, which adds the new name straight into the remembered listing so it stays current. The callers that create files still need to call it. The state is mutable because toNative is const.

Tests should pin down:
- a mixed-case path resolves to the existing lower-case folder;
- an exact match beats a case variant;
- with two variants, the lower byte-order one wins;
- missing tails are kept as typed;
- paths starting with "/" only have their "\" turned into "/".